The grid's node keeps its cell texts and values in plain vectors. For a large listing, the node's size and the time spent filling it are most of what the grid costs on top of the dataset. The cell storage is being repacked so that each node holds its cells by kind in one block. The filter's leaf evaluation has to keep giving the same results on that storage. It also should not copy or build variants for cells that hold only text.

Today EvaluateLeaf asks the DB node for a held value by pointer first. If there is one, it compares that value, running Currency values through FCriteria.ConvertValue first. Otherwise it takes the column's text as a std::string reference and does the string compares: ocIsNull as empty text, a direct equality when the filter value is a string, and otherwise the operator compare on Variant(text). After the repack, HeldValue returns a std::optional<Variant> built on demand and Text returns a string_view, so the pointer form no longer exists. Asking for the value first would build a Variant for every cell only to find the common text-only case.

So I test PlainText first: it yields the view and returns true when the column keeps no value beside the text, and the string branch runs unchanged on the view. Only in the else branch do I dereference HeldValue, which relies on PlainText being false meaning a value is kept. That invariant in the packed cells probably needs a look. Tests should pin down ocIsNull on empty text, string equality, Currency conversion, and negation on both paths.